When a new search starts in a tab that already holds results, the thumbnail page's title line keeps the previous search's title while the new search runs. This happens with text, image-series and similarity searches. When a similarity search is answered by a local correlation database before the call returns, or when a search fails straight away, the page shows the new status or results under the old title. The title line should carry the new search's title from the moment the search starts, while it runs, and after it ends, whether the answer comes from the server or from a local database.

In PagedGeneList, searchImageSeries, searchText and searchSimilar each set domain_ and geneResults_, then set the status to kSearching, which notifies listeners with kStatusChanged. After that they start the request. Only at the very end do they assign title_. Everything the start tells listeners therefore reaches a page whose title is still the earlier search's. That includes the "Searching..." status, any failure reported while the request starts, and, in searchSimilar, a local database query that can finish and call queryComplete before the function returns. The page rebuilds its title line from the list's title plus its status text, so it renders the stale title. In the local similarity case nothing may notify it again after title_ changes, so the old title can stay up for good.

The fix is to assign title_ first in all three entry points, before domain_ and before any status change or request. A different approach would be an extra notification after the late assignment. That would still show a wrong title in between, and it would add a redundant listener event. Moving the assignment to the front is simpler, and it makes the ordering rule explicit, so I'll add a comment explaining why the title comes first. Since title is taken by value and moved, doing it earlier costs nothing. I still need to check whether anything between the old and new positions reads title_ and relies on the old value, such as cancel logic or an error path. Probably nothing does.

The test should cover each path against a list that already has a title ("Earlier search") and bare results: a text search, an image-series search, a similarity search against the local GLM.db with the correlation database set, and a second text search under a different title. Each case should check that the title line equals the new title plus statusText() right after the start call returns, and again once the query is no longer running. The local similarity case is the one where the query may already be finished on return. The test also checks that results arrived and that no errors were reported. It picks a domain from the installed search config's similar domains so that the table exists in the database.